Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions and lambdas are crammed onto one line, and a few include blocks are out of alphabetical order. The screenshot tour, the project generator, the benchmarks and parts of the UI all show this. I'd like the affected files brought back in line with the configured formatter, with no change in behaviour. Today anyone who runs the formatter on a file they touch also picks up unrelated reflows, which makes their changes harder to review.

The screenshot tour compiles and works, but its layout is uneven. In `ScreenshotTour::shoot`, the file path built from `m_outDir` and the zero-padded `m_shot` counter sits on one very long line, and so does the `grabWindow` ternary. `after` is a single-line function body. The `shootStep` lambda puts `shoot(name); next();` on one line inside a nested lambda. The `connect` to `ContentView::importFinished` with `Qt::SingleShotConnection` is wrapped by hand in a way the formatter would not produce. The prompt-shooting step concatenates `"prompt-"` with `currentName().section(...)` on one overlong line. The other files have the same kind of drift: long `filePath`, `printf`, `addWidget` and `BENCHMARK` chains, plus include lists where `CommandCenter` comes before `BrandPalette` and `QHelpEvent` sits far from its sorted position.

The cause is probably that these edits were made without running the formatter. I'll run the configured formatter over the affected files rather than rewrap lines by hand. Hand wrapping would only bring back the same disagreement the next time someone formats the file. Formatter output is reproducible, so later diffs stay limited to real changes. For the same reason I'll accept the formatter's choices even where they look a little odd. One example is the `connect` call that breaks right after the opening parenthesis because a lambda is among its arguments. Another is `after` growing to three lines.

Nothing semantic may change. Every argument, every lambda capture such as `[this, view]` and `[this, name]`, and the order of `shoot` and `next` must stay exactly as they are. The same holds for `closeDialogs`, the `after(500, ...)` and `after(1200, ...)` delays, and the loop of four prompt steps. Reordering includes carries a small risk if a header relied on an earlier one. A clean build of each touched file will show whether any such dependency exists.

For verification I'll do a full build and then run the formatter in check mode over the tree to confirm the result is stable. Running the benchmarks and the screenshot tour afterwards should confirm unchanged behaviour. The tour should still print the same numbered file names, in the same order, as it did before.